The player screen (TFmPlayer) is always in English, even when the program runs in German, French or Spanish. The "Players" and "Levels" headings, the ADD, DELETE and OK buttons, the Easy/Normal/Hard choices, the level names in the list, the current-level label and the level text it sends to the main menu never change language. The screen should show all of these in the chosen language, and English should stay exactly as it is now. Longer translated words must still fit their places and not run into the difficulty box next to them.

Right now TFmPlayer builds every visible string with QStringLiteral, QString::fromStdString or QString::fromUtf8. The headings "Players" and "Levels", the three hover buttons, the "level" label, the difficulty combo entries taken from kDifficultyEntries, and whatever ProfileDialog's view hands over (the level rows, levelLabel, and the text passed through menu.setLevel to fmMain) all appear in English whatever language is installed. The rules layer deals in English strings. Those strings are also data: the difficulty is stored as names like "Hard" in the player ini. So I must not change what the rules produce. Translation belongs only at the point of display.

The fixed widget texts are easy: tr() on TFmPlayer picks them up under the TFmPlayer context. For the combo entries I want TranslatedText("TFmPlayer", d) from platform/qt_translations.h. The lookup text is still the English entry, so cbUp_'s index still matches view.difficulty. lupdate cannot see strings that only arrive at runtime from kDifficultyEntries, though. I'll add a [[maybe_unused]] array kDifficultyTexts of QT_TRANSLATE_NOOP("TFmPlayer", ...) for Easy, Normal and Hard, so they get into the .ts files. The game screen's counter names are handled the same way.

Level texts come from the rules as whole phrases, not as fixed keys. I'll send them through TranslatedLevelText in three places: the setLevel callback to fmMain, the initial lbcurlevel_ text, and the label and list rows in Render().

ShowRows needs care. It compares each item's text with the incoming row so that it only refills when something changed, which keeps the scroll position. If I translated only when adding items, the comparison would always fail in other languages. The list would be cleared on every Render and the scroll position lost. So ShowRows takes a display function, with AsIs as the default for the player names. It uses that function both to compare and to fill, so the check runs against what is actually on screen.

The width of lbcurlevel_ is the layout risk. Today it calls adjustSize and grows freely. A longer translated word would run under cbUp_, which sits at x 200. I'll replace adjustSize with FitLabelWidth in qt_fonts. It shrinks the pixel size one step at a time until the text fits, stopping at 9 px, then calls adjustSize. The maximum width is cbUp_->x() + 2 - lbcurlevel_->x(), so the label may reach the combo's frame just as the English label does. English at 16 px should already fit and be left alone. If a text is still too wide at 9 px, it stays too wide, and a test should catch that.

The tests should run every screen, this one included, in each language from AvailableUiLanguages. They should check that each text fits its control and overlaps other controls no more than in English. In English the output must be identical to the code's literals. The .ts files must contain the TFmPlayer and level strings with their placeholders kept. Player names must never be translated. The level label must stay in sync with fmMain's label, since both go through the same function. I'll also check that choosing from the translated combo still sends the right index to the rules.